Table names are written as loose string literals wherever SQL is built. This benchmark passes short names such as "Accounts", "SanadDate" and "Sanads" to yearTable, while other code and the tests use full names like "ac_t_ny$Sanads" or "ac_t_nn$AccountSelected". A typo still compiles and only fails at run time, and renaming a table means hunting through every query. Every caller, this tool included, should take table names from one shared definition.

Right now this tool builds its statements by concatenating books.yearTable(u"Accounts"_s), yearTable(u"SanadDate"_s) and yearTable(u"Sanads"_s). It does this for the account inserts, the document inserts, the scalar lookup and the journal-line block. Elsewhere the same tables are spelled differently. The query tests feed "ac_t_ny$Sanads" into yearTable and expect "ac_t_ny$Sanads1403". Statement printing has "ac_t_nn$AccountSelected" hard-coded inside a subselect. The test for an empty literal expects just "1403", which suggests yearTable only appends the year suffix. If so, the short names here probably don't produce the real table names. I need to check that yearTable output for each table in this benchmark is what the schema actually holds.

I'll put the names in one header of constants under db::tables, starting with Accounts, SanadDate, Sanads, AccountSelected and Config. I'll include it here and in the other query-building files. I'm not adding a yearTable overload or an enum, because some of these tables aren't per-year. AccountSelected and Config are used directly, not through yearTable, and plain QString constants work in both cases and in the tests too. The statement-print, daily-cash and query-test files change in the same way. The tests should pin down that yearTable(db::tables::Sanads) still yields "ac_t_ny$Sanads1403" and that GetTableNames contains db::tables::Config. For this benchmark, the check is that it still builds and that its lookup still finds rows.